The AVX2 path for mixing constant-gain sample runs only vectorizes whole groups of eight frames and hands every leftover frame, zero to seven of them, to the scalar SSE2 loop. For the short, near-step runs that are common in mixing, that tail is a noticeable share of the work and wastes the wide path. I want the near-step case to finish its remainder in vector form too, without reading or writing output beyond the requested count. Results must stay identical, and the returned position must still correspond to exactly count frames consumed.

Right now addConstantAvx2 splits count into groups of eight. It builds the interleaved left/right gain vector inside addGroups, picks EightNearFrames when the step with its lowest bit masked off is within nearStepLimit and EightFrames otherwise, and advances position by 8 * groups. Whatever is left, which is count modulo eight, goes to addConstantSse2. addGroups takes the frame source by value, so once it returns, the state of that source is gone.

For near steps I want to draw one more group from the same EightNearFrames source and apply only the first rest frames. That requires the source to survive addGroups, so I change addGroups to take Frames by reference and take a ready-made __m256 gain. Building the gain once in the caller also lets the tail reuse it. The near loader reads from a small window around the position, so the extra next() call for a partial group stays inside the sample data. I still need to check that EightNearFrames really never reads past the last sample the run uses. The comment I add depends on that, and the whole approach does too. The far-step EightFrames path keeps its SSE2 tail, since its gathers would reach frames past the end.

For the output side I write addSomeFrames. It builds a lane mask by comparing 2 * count against the lane indices 0 through 7, so each frame covers two float lanes. It then does _mm256_maskload_ps and _mm256_maskstore_ps, which means masked-off lanes of out are neither read nor written. That matters because out may end exactly at the last frame. The low half of the unpacked group covers frames 0 to 3 and the high half covers 4 to 7. The second call happens only when rest is greater than 4, and it passes rest - 4. When rest is exactly 4, the first mask is full and the second store is skipped. The near-step path then returns positionAfter(position, step, count) directly.

If groups is zero I now return addConstantSse2 right away. Without that, the near-step path would construct frames for a run shorter than eight, and the in-bounds guarantee only covers runs of eight or more. It would also build the gain for nothing. When rest is zero, no extra next() call happens.

Tests should compare AVX2 output against SSE2 for counts 8 through 16 and some larger values, with near and far steps, including steps that have the lowest bit set. The output buffer should be sized exactly to 2 * count floats and surrounded by sentinel values, so any write past the end is caught. The returned position must match the SSE2 path, and the data should end right at the last sample the run reads, so an overread would show up under a bounds checker.